When a host hides the plugin window but keeps the editor alive, we keep pushing "meters" and "state" to the web page every tick. When the window comes back, the page can show stale values, tint and negative colours included. A hidden page should receive nothing, and on return it should get everything that changed, at once.

Right now ParameterBridge::sendMetersAndState checks only pageReady. Once the page has said "ready", it emits "meters" every tick and a "state" whenever the snapshot moves, whether or not anyone can see the page. The editor's timer will detect the window going off screen and hide the web view. The browser then holds back events, so whatever we send meanwhile is wasted, and a "state" could be lost. I'm adding a pageShown flag, defaulting to true, with a setter called setPageShown. sendMetersAndState returns early when the page is not ready or not shown. On a transition from hidden to shown, the setter clears lastSentSnapshot, the same trick pageIsReady uses, so the next tick sends a full "state".

Two choices follow from this. Clearing the snapshot only on the hidden-to-shown edge means a repeated "shown" call does not force a second full state. I'm not queueing updates while hidden, because a fresh snapshot supersedes them. The test should hide the page, change a parameter and the tint, and expect empty ticks. Then it shows the page and expects meters plus a state carrying both values, followed by meters only. A redundant shown call should stay meters only.